When the FTP upload test fails on the logger file that goes into the site1 subfolder, the failure message names only the test case. That says nothing about why the stored file differs. The failure message should also carry the test server's output, so a truncated or missing file can be diagnosed.

FtpStoresEachLoggersFileUnderItsName loops over several base directories. For each case it checks that ZAVO_1001.bin, site1/ZAVO_1002.bin and ZAVO_1003.bin hold exactly Expected() under the prefix, and that the firmware name QX-x15LOGGERFWV1.bin is not stored. Each check appends only c.name to its failure message. The nested file is the one worth watching. It is probably the case where the server's log tells most, since a short file could come from directory handling or from the data connection ending early. That early ending is the TLS 1.3 session-ticket reset I am pinning the FTPS upload to TLS 1.2 for.

I add server.Output().constData() to that single assertion only. Streaming the raw byte array might not print as text, and constData gives a plain C string. Adding the log to every check would flood the output, because one bad run would repeat it several times. The test's assertions stay the same, so it still requires every logger's file to arrive intact under its name, including in the subfolder.